Every Windows entry point has to rebuild a narrow argv by hand from the UTF-8 strings the platform layer returns. It also has to keep those strings alive itself. This spreads boilerplate through each program and drags string and vector headers into the shared header. Turning the UTF-16 command line into a UTF-8 argv and running the program with it should happen in one place.

Today the Windows platform file offers utf8_arguments, which converts each wide argument with utf8_from_wide and returns a std::vector<std::string>. wmain then builds its own vector of char pointers into those strings, appends a null terminator and calls run. Because the header returns vectors of strings, it has to include <string> and <vector> under _WIN32. Each caller also has to know the pointers are only valid while the string vector lives.

I'll replace this with run_with_utf8_arguments(argc, wide_argv, run). It owns both vectors for the whole run call, so the lifetime rule can no longer be broken by a caller. The header keeps only a plain function-pointer signature, and the includes move into the Windows source file. The comment about the ANSI code page squeezing "Ωmega" into "Omega" moves to the header declaration. wmain becomes a one-line call. argv[argc] must still be null, and argc is passed through unchanged. A test should check that a non-ASCII argument reaches run byte-for-byte and that argv ends with a null pointer.